Converting text columns wastes work today: the reader decodes each text value's UTF-8 into a string only for the writer to encode it straight back to UTF-8. In a conversion, that round trip is a noticeable share of the work. Text read from a text column should reach the destination byte for byte instead. Nothing visible should change. Well-formed text, including a leading U+FEFF, must stay exact. Bytes that are not valid UTF-8 must still arrive as the replacement character, as every other text in the layer does. A rejected row must still show its readable text in the error message and the bad file.

Today, for a column whose storage is text, `TUniDBReader::FilteredValue` calls `field.ReadString(value.text)`. It then sets the null, typed and number flags by hand. On the writing side, `TOneByOneExecutor::SetValue` hands `value.text` to `BindText`. So every text cell is decoded from UTF-8 into a QString and then encoded back to UTF-8. The reader probably already holds exactly the bytes the writer wants. I'd like the reader to pass those bytes along and have the writer bind them directly.

To do that, `TValue` needs a second form. It will hold the text as UTF-8 bytes in a reused buffer and decode them into the QString only when something asks for the text. The public `text` member becomes private and is reached through `Text()`. `Utf8()` returns the bytes when the value was given that way. A common helper sets the state so that each setter clears the UTF-8 flag consistently. When the reader falls back to decoding, it writes into `TextBuffer(typed)` rather than into the member.

I can't forward every byte string. Malformed input would then land in the destination as malformed bytes, while any other path would have turned it into U+FFFD. So the fast path runs only when the column is untyped, the field can expose a UTF-8 view, and the bytes are well-formed. The well-formedness check must accept exactly the texts that decode back to the same bytes. That means it rejects:
- overlong forms such as C0 80 or E0 80 AF,
- encoded surrogates such as ED A0 80,
- anything above U+10FFFF, such as F4 90 80 80,
- truncated sequences,
- stray bytes like FF,
- a lead byte followed by a non-continuation byte.

Anything the check rejects takes the old decoding route. That route keeps the replacement-character behaviour, so a value like 61 FF 62 still ends up stored as 61 EF BF BD 62.

Every reader of `value.text` has to move to `Text()`. In the executor that covers:
- the null-if comparison,
- the date trace,
- the binary Latin-1 path,
- the null-word and empty-marker checks,
- the number parsing,
- the "is not a valid integer value" message.

Only the text bind itself checks `Utf8()` first and calls `BindUtf8`. The bad-file writer, the error text and any other executors or readers that touched the member still need a look. Because the decode is lazy, an error message or a bad-file line that needs the text still gets properly decoded characters.

Edge cases need care:
- An empty string must stay empty and not become NULL.
- The literal text "null" must be stored as text, since only untyped non-text binds apply the null-word rules.
- A leading U+FEFF must survive in both directions. The lazy decode must not strip it as a byte-order mark, or the claim that well-formed bytes round-trip would be false.
- Four-byte characters outside the BMP must pass intact.

The tests should pin these down end to end with the real `TUniDBReader` reading from a SQLite source, comparing `hex(n)` in the destination so that byte-level differences show. The source should include empty, "null", accented, CJK, an emoji, a BOM-prefixed value, an invalid byte, and a second row with key 3 that the destination rejects, probably on its key. That rejection should count as exactly one error. The message should read "Col: 1  Value: déjà  Length: 4", and the bad file should contain the quoted row as readable text. A separate table-driven test should check the well-formedness predicate against valid and invalid sequences. For each valid one, storing it via `SetUtf8` and reading `Text().toUtf8()` should give back the same bytes.